The form dialogs (split, combine) do not hold up when the user closes them while a message box they raised is still open. The user can close with Cancel, Esc, the close box or Alt+F4, or press OK with valid input and then have the operation fail. After any of these, exactly the windows the dialog disabled must be enabled again. Windows the host disabled itself must stay disabled. This needs tests that cover every way of closing, so test helpers are needed that can drive each of these closes.

The test helper file already has PostClick, which posts a button click, and PostKey, which posts a key press to a control through the modal loop. Those two cover Cancel and Esc. They do not cover the close box or Alt+F4. I want one way to name each close and post it, so that the split and combine tests can loop over every case and label each iteration with SCOPED_TRACE. Cancel uses PostClick on IDC_BTCANCEL. Esc goes through PostKey on the target-dir edit, because with a message box up the keyboard has to travel through the box's modal loop. The close box is a posted WM_SYSCOMMAND SC_CLOSE. For Alt+F4 I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 to the edit, with the context/Alt bit set in the key data, so the system turns the keys into the close command, much as it would for a real keypress.

The name function needs a fallback return after the switch so every path returns a string. The header gets the enum, an array listing every close so the loops can index it, and the two declarations. The tests should pin three things. The dialog goes while the box is still visible. The host and its other windows end up enabled. A window the host had disabled itself stays disabled.